A control's LostFocus and GotFocus handlers fire whenever its widget receives a focus event. That includes cases where the whole window merely loses the input: a message box, another program or an open menu takes it for a moment, or the window is closing. Screens that check a text box as it is left then validate at the wrong moment. They might show a second message box or check while closing. Only real focus moves inside the window should reach these handlers.

Today Control::eventFilter turns every QEvent::FocusIn into GotFocus and every QEvent::FocusOut into LostFocus without looking at why the event came. When a message box pops up, Qt sends the focused widget a FocusOut with Qt::ActiveWindowFocusReason. An opening menu sends Qt::PopupFocusReason. The focus widget itself never changes; only the window's activation does. A screen validating on LostFocus therefore re-validates because of its own message box, and it can even run while the window is going away. The cleanest split I can see is on the event's reason. I will merge the two cases, read QFocusEvent::reason(), and drop ActiveWindowFocusReason and PopupFocusReason for both directions. The return of the input is then symmetric with its loss and reports nothing either. Tab, mouse clicks and OtherFocusReason (focus set from code) still fire, going through fire as before. I'd rather not track window activation or compare the focus widget before and after, because the reason already carries that information.

The test should be data-driven over reasons. For each reason it sends a synthetic FocusOut then FocusIn to txtRisposta's widget and lets the world settle. The log must hold exactly "lost","got" for Tab, mouse and other reasons, and nothing for active-window and popup. Sending the events directly keeps the test independent of real window activation. The file needs QFocusEvent included.